The simulator always stands in for one module that stays connected, so the new production-line mode of the control tool, which programs module after module, cannot be tried without hardware. I want a simulator mode that swaps modules in turn, each fresh from the factory.

Today SimOptions::addTo registers the simulator's options with the QCommandLineParser, and readFrom turns the plain switches, such as silent, any-baud and broadcast-silent, into booleans with parser.isSet before returning an empty QString. Nothing in these options lets one run act as several modules. The line command of the control tool needs exactly that: a module goes off the line, then a new one arrives at factory settings with its own identifier. I add a plain switch, "modules-in-turn", read into a new modulesInTurn member, rather than changing the default. That way existing runs and tests that expect one unchanging module behave as before.

The help text promises the behaviour. The first SIGUSR1 takes the module off the line, and the next SIGUSR1 puts on a fresh one at factory settings with an identifier one higher. The header needs the member, and the simulator's signal handling and reset logic have to honour it. I still need to check how SIGUSR1 is handled today. While no module is on the line, the simulator probably should not answer at all. A test should pin down that the switch defaults to false and is read when given. It should also cover the off, on, off, on cycle, including the identifier going up by one each time and settings going back to factory.